The tree model tests do not check two behaviours that other code relies on. The first is that the model's lock stays held while an update or image load reports progress, so no other thread can read the tree while it is half-built. The second is that animation detection groups numbered frames into one animation in numeric order, so "walk_2" comes before "walk_10", and that switching detection off clears the animations again. A regression in either would go unnoticed. I want tests that pin both down.

The model guards its tree with a QRecursiveMutex. `update` and `loadImages` report progress through an `ILogListener` while they work. The question is whether that reporting happens while the lock is held. Code that reads the tree from another thread, such as the new settings update that takes the same mutex, needs the tree to stay locked for the whole change.

A recursive mutex makes the check harder. If the listener simply tries the lock, it runs on the thread that already holds it, so the try always succeeds and proves nothing. The probe therefore has to run on a second thread. I wrap `RecordingListener`. In each `activity` call I start a `std::async` task with `std::launch::async`, which tries the model's lock, releases it if it got it, and returns the result. Calling `get()` at once makes the test deterministic, because the job waits until the probe has answered. I combine the answers with OR so that a single successful lock fails the test. This relies on the model having `tryLock` and `unlock`, which still needs a check.

A probe that never runs would let the test pass without checking anything. So I assert that exactly two activities were recorded, probably one from `update` and one from `loadImages`, before checking the probe result. Afterwards I also take and release the lock on the test thread. Because the mutex is recursive, this is a weak check, but it at least confirms the jobs return and the lock can still be taken without blocking.

For animations, I write `walk_10`, `walk_2` and `walk_1`, passed in that order. I enable detection for the "json" format and expect exactly one animation whose frame indices are 1, 2 and 10. That catches lexical sorting, which would put 10 before 2, and it catches reliance on the input order. Calling `detectAnimations` again with detection off must leave `animations()` empty, so stale animations from an earlier run cannot linger. Both tests reuse the file's existing helpers such as `writeImage` and `AbortJob`. They need `<future>` for `std::async`.